Textured quads drawn as triangle lists, such as sprites, UI and text batches, are split into two triangles. Each half goes through its own span call on every row it touches. On the rows the two halves share, that means two short span calls per row where one continuous run would do, and the setup is paid twice. I want triangle lists to draw faster in this common quad case. The pixels must stay exactly what drawing the triangles one at a time gives, including overlapping blended pairs, texture discontinuities between halves, and an odd triangle at the end of a list.

Today DrawTriangle does everything in one body. It snaps the vertices, builds the three edges, derives the row range from the scissor and the vertex heights, sets up texture, colour and depth planes, and then, when colours are constant and there is no perspective divide, picks a specialised span with FindSpan and fills a SpanRun. After that it walks the rows. Each row gets its column range from the flat edges and the EdgeWalks, and either calls the span or shades pixel by pixel. The D3DPT_TRIANGLELIST case in the device calls it once per three vertices. A quad's two halves therefore produce two span calls per shared row, each covering part of the row.

To merge rows across two triangles I need the per-triangle state to live somewhere both can be stepped from. I plan to split DrawTriangle into a setup function that fills a struct (edges, walks, planes, the chosen span, the constant run fields, top and bottom), a per-row column function, a function that places the run for a row, and the general ShadeRow. DrawTriangle becomes setup plus a scan, so its behaviour stays as before. Setup can also skip the q plane when there is no perspective and the z plane when there is no depth buffer, since those are never read then. The flat-shading colours must still come from `va`, so I store a pointer to it. Nothing else keeps those vertices alive. In the list path they sit in a local array whose lifetime covers the whole pair call.

The new DrawTrianglePair sets up both triangles and falls back to scanning each in turn unless both are drawable and share the same span and identical constant run fields: texture, du, dv, modulate, alpha scale, texture alpha and alpha floor. For a matching pair it steps rows from the lower top to the higher bottom. Each triangle's RowColumns is asked only within its own range, because the walks advance once per call and must be asked in order. When both triangles have a run on a row and one ends exactly where the other starts, in columns and in fixed-point u and v as reached by stepping du and dv across the left run's count, a single span call draws the whole width. Otherwise the first triangle's run goes before the second's, which keeps draw order for overlapping blended pixels.

I keep the merge conservative on purpose. Exact fixed-point continuity means a joined row samples the same texels as the two pieces, so a jump in the texture across the seam simply falls back. A texture that is also the render target is excluded, because rows there can read what earlier rows wrote and reordering within a row is not obviously equivalent. I don't try a general n-triangle batcher. Pairs match the quad shape the lists are built from, and the cost of a failed match is small.

The device's triangle-list loop has to take six vertices at a time while at least six remain, and fall back to single triangles for a leftover three. The header needs a declaration for the new function.

A test should draw the same list both paired and one triangle per call, and compare every pixel. It should cover texel-for-pixel quads, scaled quads with fractional coordinates, sheared halves that don't meet, halves offset in u so they meet in columns but not in texels, overlapping pairs under alpha and additive blending, both point and linear filtering, colour keying, and a list with an odd triangle at the end.